The X11 desktop tests rely on fixed pauses, such as waiting 300 ms after xdotool finishes, and hoping the window manager and X server have caught up. On a loaded machine these pauses are too short and the tests fail at random. Each test should instead wait until the events it depends on have actually been delivered.

Right now XDoTool waits for the process to end, then sleeps for a fixed 300 ms in the hope that what the X server delivered reaches the windows. That is a guess. It fails under load and wastes time otherwise. WindowManagerCaughtUp already probes the manager on a separate xcb connection. That shows the manager handled everything sent before the probe. It does not show that our own Qt connection's requests were sent first, or that the manager's replies (focus, stacking) have been read into Qt.

So I'll add CaughtUpWithTheWindowManager as a sandwich: QGuiApplication::sync() first, so our requests reach the server, then the probe, then sync() again so the manager's earlier answers are read and delivered to the windows. XDoTool loses its sleep, and its header comment should say that callers must wait for the effect themselves. The fixture's 300 ms wait after the console opens becomes an ASSERT on the new helper. Tests should confirm that typed lines and activation land without any sleeps.